The fuzz harness for the HTTP component now goes wrong on replies that begin with an interim (1xx) reply. It treats the empty line after such a reply as the end of the header. But the component reads on to the final reply's status line, so the header-and-body check misfires. The harness should count a header as complete only after the final reply's empty line.

Right now the harness decides HeaderComplete from the bytes alone. The header ends with "\n\r\n" or "\n\n", so a blank status line by itself does not end it. The component now reads interim replies (100 and 102–199) ahead of the final one. Their lines stay at the start of Header, and ReplyNumber holds the final reply's status. So a Header that ends in an empty line can still be waiting for another status line. That happens when the reply number is interim, probably because the connection ended before a final reply arrived. In that state the harness would wrongly hold the component to the rules for a complete header, such as whether the body runs to the close.

I'll keep the empty-line test and also require that TReplyHead::IsInterim(Http->ReplyNumber) is false. I'd rather ask the component's own classifier than list the range again in the harness, so the two cannot drift apart. The edge cases to think about are 101: IsInterim excludes it, and Check refuses it. Separately, 100 and 199 are the bounds of the interim range.

A fuzz input worth keeping in the corpus is a 100 reply and its empty line, then the close. It should come out as an incomplete header and not trip a check.